The clock dial shows only the current chart. A user who loads a radix from the chart library wants it drawn as a ring beside the clock, so they can compare it with the moving chart. It should disappear when they choose to hide the radix.

ClockController::draw builds a const DiagrammSettings from the session flags, state_ and icon_ and hands it to Diagramm. Nothing in those settings tells Diagramm about a radix, so DrawDial paints only the current chart. Session now holds an optional radix and a radixHidden flag, and Diagramm can draw a radix ring when settings.radix points at a chart state. So draw has to fill that pointer in. I drop const on settings and set radix to &session_.radix->chart.state only when a radix is loaded and not hidden. Otherwise it stays at its default, which is probably null.

I pass a pointer into the session rather than copying the chart. The session outlives the draw call, and it matches how Diagramm reads *settings.radix. The ring only appears on the dial branch. Tests should pin three cases: no radix gives no ring, a loaded radix gives a ring, and a loaded but hidden radix gives no ring. Toggling the hide action may also need a redraw triggered; that still needs a look.